Backups to a Google Drive destination do not run at all today. Every such run ends at once as a run that could not start, with the message that this version of Marrowvale cannot back up to Google Drive and nothing was uploaded. Drive runs should really run. They need their own way of finishing: success, failure after the last allowed attempt, and cancellation. Each ending must record the run in history and set the entry's final message the way rsync runs do. A successful Drive run should also keep the Drive folder and account it wrote to, so the destination remembers where its files went.

Every ending of a rsync run goes through a file-local helper, `ending`, which sits in the anonymous namespace. It stamps `endedAt`, sets the result and error summary on the `BackupRunRecord`, and builds a `RunEnding` from the record, summary, phase and message, with no issue and zero completed files. The public factories build on it: `success`, `failure`, `cancelled`, `preflightFailure` and `waitingForDeletions`. The coordinator currently stops any Google Drive destination through `driveUnavailable()` and `finishPreflightFailure`, so that path is never used for Drive. That is the gap. The coordinator is getting a dedicated Drive route, `executeGoogle` with a `GoogleDriveRunController`, and that route needs endings of its own.

Drive endings are declared as `googleSuccess`, `googleFailure` and `googleCancelled`. They take a `GoogleDriveOutcome`, not an `RsyncOutcome`, so they cannot reuse `success` or `failure`. `takeCounters` and the transferred-bytes rules are written for rsync stats. The common step is still the same: end the row now with this result and summary, then show this phase and message. I make that step a public static `RunEnding::concluding` and move it out of the anonymous namespace. This is better than copying the helper into the Drive code or keeping two file-local versions. The header comment can then say plainly that every other ending starts from `concluding`. The Drive endings may live in a separate source file, so the helper has to be visible outside this file. The existing callers change only the name they call.

`RunEnding` also gains an optional `driveFolder` holding the folder ID and account, so a Drive run can write them back into the destination. The brace initialiser in `concluding` has to list every member in order. I add a trailing `std::nullopt` so the new field is set explicitly to empty, and every rsync ending keeps no Drive folder. If I forgot that, aggregate initialisation would still leave it empty. Stating it keeps the initialiser in step with the struct and avoids missing-field warnings. The rsync paths must come out exactly as before: same result, summary, phase, message, issue and `filesCompleted`. `success` still resets `filesCompleted` after the call, and `failure` and `waitingForDeletions` still attach their issues.

Other pieces have to change with this. The header declares `concluding` and forward-declares `GoogleDriveOutcome`. The coordinator has to write `driveFolder` to the destination when it is present, which I still need to look at in the code that applies endings. The `driveUnavailable` failure goes away. The pause and resume paths use a shared control interface, and the preparing message comes from the run. The coordinator constructor now takes the Drive services.

For tests, the existing endings table covers the rsync behaviour. I want it to pin down that those rows are unchanged and that `driveFolder` stays empty on every rsync ending. The "google drive" row changes: a Drive run with no OAuth client now ends as a run that could not start. Its record is failed, its phase is waiting, its title is "Google Drive is not configured", and its message tells the user to import the client JSON and sign in. The Drive endings themselves belong in their own test suite.